The Chinese calendar functions take TT − UT as one number in seconds, which callers compute for the year with deltaTDefault(year). So one fixed offset is used for every New Moon and solstice that the calculation scans, across more than a year, and every caller has to work that number out by hand. The Chinese calendar, the holidays and the ephemeris report should instead take the project's TT − UT rule, the same one the other astronomy code uses. The tests should be updated to pass the default rule.

Today chineseDateOfDay, chineseNewYear and chineseLeapMonthIndex each take a double deltaTSeconds. The tests get it from deltaTDefault(year) and pass the same value all the way down. Inside, longitudeAtDay, decemberSolsticeDay and newMoonDays convert between local time, UT and TT through a TimeZone and helpers such as utFromTTZoneFirstForPages, all with that one offset. The library now has instant helpers that take a DeltaTRule: instantAtUT, instantAtTT and seasonInstant. The calendar code should move to them so each instant gets its own TT − UT from the rule.

The signatures change to const DeltaTRule&. The zone becomes a plain day offset, kChineseZoneDays, added to mjdUT or subtracted from the local day, so the TimeZone object is no longer needed. The header has to include base/instant.h. The holiday code in addChineseHolidays, groupHolidays and yearHolidays passes the rule through. The ephemeris report takes a rule too, and callers that want a fixed offset build one as DeltaTRule{false, seconds}. I would rather not keep a double overload, because two paths would sooner or later give different answers.

The test helpers, dateOfDay and computeYear, and the FirstYearOfChineseDates test switch to DeltaTRule{}, which is presumably the default model. In the far past, at -4713 and -4712, the per-instant values may differ slightly from the old single offset for the year. So the tests around the edges need another look. One is that a day of -4713 still returns false. The other is that the last eleventh month of -4712 starts exactly at moons.days[count], which should still give year -4712, month 11, day 1, with false for the day before it.